Moving the cassette position can leave it in the middle of a sample frame. This happens when stepping or jumping by a byte count that is not a multiple of the frame size. For 16-bit or stereo uncompressed recordings, playback, inserts and cuts starting there sound like noise. Every uncompressed position inside a section should always land on a whole frame, whichever path sets it.

Today the Cassette itself just stores whatever position it is given. setCurrentPos sets m_posBase and m_rawNext, and setPlayedOffset writes m_posOffset raw. Each caller does its own alignment. The navigation host rounds before calling setCurrentPos. The player rounds after a position change. The instant rewind trims its step to a multiple of the frame. Any path that forgets, such as the held forward/rewind stepping by the sample rate in bytes, ends up off a frame.

I'd rather move the rounding into the Cassette, so the rule lives in one place. Then the callers' copies can go: the navigator just clamps, the player calls setCurrentPos(CurrentPos()), and the rewind step is no longer trimmed.

The rounding goes down, relative to m_messageStart. It leaves the section's start and end untouched, along with anything outside them. It also skips Vorbis, whose positions are raw Ogg bytes, and frame sizes of one byte or less. setPlayedOffset aligns the absolute position and stores the difference from the base. advancePosition stays unrounded, since captured bytes just count on. The navigation test should expect each held step to be rounded down to a frame. For that to matter, the step must not be a whole number of frames, and an uneven section length keeps the final clamp to the end exercised.